The PostgreSQL side of the dialect tests no longer matches how the server really builds a database. Cases that fail on the schema's constraints and triggers (ORA-00001, ORA-01400, ORA-02290 and others) are skipped there. Passwords, now stored as salted hashes, make row comparisons fail. Nothing checks that a server session on PostgreSQL names result columns the way SQLite does. The tests should hold PostgreSQL to the corpus's Oracle error texts and compare password columns meaningfully. They should also confirm that a server session's column names (aliases, declared names, `*`, views, class rows) match SQLite's.

Right now the PostgreSQL case runner skips every ERROR case whose expected text starts with one of six codes (ORA-00001, ORA-01400, ORA-02290, ORA-02291, ORA-02292, ORA-20001). The reason given is that those texts belong to the PostgreSQL schema and not the translator. For the remaining ERROR cases it requires that PostgreSQL fails. It compares the error to SQLite's exactly, unless the text begins with "PG ", in which case it is not compared at all. The corpus's own expected error, c.error, is never checked against the PostgreSQL result. The fixture is opened with pg.open(db, &why), which copies the SQLite fixture's tables into PostgreSQL rather than building the database the way the server does.

The fixture is being reworked so that both backends run the same script, with Oracle DDL and client SQL, after the schema and demo. Two consequences follow. First, constraint and trigger errors should now come back as Oracle texts on PostgreSQL too, so the skip is no longer justified. The stronger check is that r.error starts with c.error. Second, the users' passwords go in through the client path, so what comes back from TUSUARIOS is probably a salted hash and not 'clave1'. A hash differs on each backend and from the corpus, so row comparisons would fail.

For errors, an exact comparison between PostgreSQL and SQLite is too strict. Each database may append its own words in a trailing parenthesis, such as a constraint or column detail. I plan a small helper that drops the last " (…)" when the message ends with ')'. It must not cut into the prefix the corpus expects. If the last " (" sits before expected.size(), the message stays whole, which covers corpus texts that themselves contain parentheses. Both sides are trimmed the same way and then compared, so the Oracle body must still agree. Cutting at the first parenthesis instead would lose real differences. Dropping the SQLite comparison entirely would let the two drift.

For passwords, I walk each row's cells. Where one is a hash per the passwords helpers, I look through the expected rows for a value in the same column index that verifies against it, and replace the cell with that plain text. Cells that are not hashes are untouched. A hash that matches nothing stays a hash, so the test still fails visibly. I apply this to SQLite's result, PostgreSQL's result, and the plain SQLite run, always against c.rows. This means Result values can no longer be const. Matching by column index assumes the expected rows share the result's layout, which is true for these cases.

The fixture's open no longer takes the SQLite handle, so the call becomes pg.open(&pgWhy) here and in the other test that opens the same fixture.

Last, nothing yet covers the names a real server session reports. I plan a data-driven test that runs each statement on SQLite for the reference names. It then opens a PgDatabase on the fixture's URI, starts a session as user 990001, and opens a cursor, comparing the joined column names. The rows should pin down a lower-case alias of a declared name, a capitalised alias next to a column written in lower case, a star over a table, a star over a view, and class rows through TABLE(pZCLI.main('ZVEN')). These are the spots where PostgreSQL's case folding would otherwise show through.